The sources are not formatted consistently. Some long string concatenations break after the + and others before it, and trailing comments are padded unevenly. The code should match the project's formatter style so that formatting checks pass and later diffs show only real edits. The behaviour of the code must not change.

In this load-test helper, the TLoad struct pads the trailing comments on its fields with extra spaces. KpsimConfig also wraps its long concatenation with each + at the end of a line. The neighbouring files have the same habits, and they also use wrapped switch cases and hand-packed initializer lists. The formatter settings now put binary operators at the start of continuation lines, align trailing comments with a single space, and allow short case labels to stay on one line. So I rerun the formatter over the affected files rather than fixing the spots by hand. That way the whole tree ends up consistent, and the next formatter run leaves nothing to change.

Nothing changes in meaning. KpsimConfig still emits the same line for each station: listen address, CA, single points, floats starting at FirstFloatIoa, rate, the time flag, and an optional objects count. I only need to check that I have moved no token and dropped no space inside a string literal, such as " --rate ". The existing tests should pass unchanged. There is no new behaviour to pin down, apart from possibly a format check in CI.